Several pieces of valid VBScript are rejected or misparsed by our parser. A Sub or Function written inside a global If, loop or other block fails with "Expected End", though VBScript declares it as if it were at top level, whether or not the block runs. On a single-line If, two statements with no ":" between them (If c Then a = 1 b = 2) are accepted when they should raise "Expected end of statement". Call followed by a parenthesized target or by New is refused with "Expected identifier". Scripts that run under Windows Script Host should parse and behave the same here.

Right now block() loops over statements, and any Sub, Function or Class it finds fails with ExpectedEnd. Public and Private also fail that way, but only when inProcedure_ is set. So a module-level If or For that holds a Sub is rejected. I want a check at the top of the loop. In Module mode, outside a procedure and outside a class, it should see Sub or Function, or Public/Private followed by one of them. It then parses the procedure with procedure() and pushes it onto unit_->procedures, so it is declared up front like a top-level one. With no scope word it is public. I use peekTok for the word after the scope and leave Class alone. Inside procedures and classes the existing ExpectedEnd failures still apply. This matches what the resolver side is doing for Const, which is now hoisted out of nested blocks.

lineStatements() only stops at Else, End, End If, a closing End, or a newline without a colon. After statementInto it simply loops, so "a = 1 b = 2" runs the second statement without complaint. I'll pull the stop conditions into a small lambda. After each statement, anything other than a newline or one of those stops fails with ExpectedEndOfStatement. The Newline check has to accept colon newlines, because those are how ":" separators show up here.

For Call, the postfix grammar is gaining "(" expression ")" and New name as bases when inExpression is true, and callStatement passes true. So the guard only needs to let LParen and New through. Tests should cover: a Sub inside If False that is still callable; Private Function inside a loop; a nested Sub inside a procedure or class still failing; the single-line If error plus the case where a colon separates the statements; and Call (f)(x) and Call (New C).M.